The benchmark runs only on default parameters with the gliding dancer. On that input no debris ever breaks off, so the "debris" stage column reads "-" and its cost is never measured, even though debris rendering is a real per-frame expense in a show. We want a second case at every size: the Solid material with full debris, run on the part of the demo where the dancer jumps. The pieces should have time to fill their slots before timing starts. Each case needs its own row and its own memory notes, so that the debris cost can be compared between runs.

Today MeasureSize does everything for one size. It creates the input texture and the output target and renders demo frames kDemoFrameA and kDemoFrameB from the glide motion. It instantiates the plugin through plugMain and builds the StagedInstance. Then it alternates copy, plugin and staged frames, takes the medians and the GL object census, and releases the textures. Neither instance ever gets a parameter. The glide is described as never faster than the optical flow follows well, so on this input no debris breaks off and the kSegmentDebris cell prints "-". The demo library now offers DemoMotion::kThrow, with a jump from 0.5 s to 1.1 s in each 3.2 s cycle. The base class now runs debris_ in the debris segment. So the missing piece is a case that actually drives it.

I'll split the per-instance work into MeasureCase. It takes the already created input and output, a pair of pictures, the first frame index that feeds hostTime, and a list of (index, value) pairs. MeasureSize keeps ownership of the textures. It renders both picture pairs, runs the defaults case and then the debris case, and releases the textures once at the end. I could have looped over the whole of MeasureSize twice, recreating the textures each time. Sharing them is simpler and keeps allocation out of the picture, and each case still does its own instantiation and census, so a leak is still reported per case. hostTime must follow firstFrame instead of the hard-coded kDemoFrameA. Otherwise the demo clock would not match the jump pictures.

I set the parameters right after instantiation, on both the plugin (SetFloatParameter through the library) and the staged effect. The staged effect needs a small SetParameter pass-through on StagedInstance. The Material option sits at host index 15 and Solid is the value 3.0. Debris is index 12, set to 1. These indices are hard-coded, so they need a check against what `ffhost params` lists. If the parameter order changes, the case quietly measures the wrong thing.

Frames 19 and 21 at 30 fps fall around 0.63 to 0.7 s, inside the jump window. The warm-up for the debris case is max(warmUp, kDebrisWarmUp) with 14 frames. My estimate is that the 96 slots fill in about a dozen frames of full debris, and this warm-up lets them fill before timing. A user's larger --warm-up still wins. The frames alternate between only two pictures, so the motion between them keeps repeating. That should be enough to keep pieces breaking off, but I should check that the debris column actually gets filled.

The report needs a "case" column, two rows per size labelled defaults and debris, and a line in the header text explaining the debris case. The memory notes need a label per case. The apitrace child run still uses default parameters only. Its heading should say so rather than grow a second trace.

To verify, run the benchmark at a small size. Both rows should print. The debris row should show a non-dash debris stage. The census after code 19 should read "none left" for both cases, which checks that the debris targets are released in Clean. The defaults row should stay in line with earlier runs, since its inputs and timing are unchanged.